The encounter log window falls short in several ways. A step whose name holds a line break spills across lines. Nothing shows which steps can no longer be undone, whether because the history dropped them or because a single step was too big to keep. There is no plain word on what the last undo or redo did. Saved logs carry only the time of day, so a session that runs past midnight, or a file read later, has no date. The log should stay one line per step, mark steps that are out of undo's reach, show the latest undo/redo status, and put dates in both saved formats.

Today `lineOf` builds a step's line from `timeOf(step)`, two spaces, `step.text`, and "  (undone)" when the step is undone. `follow()` walks the history's steps against the list items. It skips an item whose stored `StepUndone` flag still matches. Otherwise it sets the text, strikes the font out for undone steps and greys them. `saveTo` writes either those same lines or CSV rows under "Time,Step,Changes,Undone". Nothing else about a step reaches the window.

The history now knows more about each step. It has `forgotten` for steps an undo can no longer reach, and `tooLarge` for a step that alone exceeded the budget and was forgotten at once. It also keeps a status text. Since an action that changed nothing is now a step as well, the user needs to see where undo stops. So `lineOf` picks one mark. Undone comes first, because an undone step's state matters most. The too-large explanation is next, because it says why, and then the plain "can no longer be undone". The line text also gets line breaks replaced by a visible ↵. A step's name comes from user data and may contain CR, LF, CRLF, vertical tab, form feed, NEL, or the Unicode line and paragraph separators. I match CRLF as one unit so it doesn't turn into two marks. A static `QRegularExpression` avoids recompiling it for every line.

In `follow()` the skip test has to compare a second flag too. I give it its own role next to `StepUndone`, because a step can become forgotten long after its item was made, once the budget pushes it out. I don't track `tooLarge` separately. It is probably fixed when the step is kept, before the item first exists, so the first write already sees it. A forgotten, not-undone step gets italics, since marks at the end of a long line may be cut off. I also set the full line as the tooltip for the same reason. After the loop the status label gets `history_.status()`. That needs a label in the form and an accessor beside `SaveButton()` so tests can read it.

For saving, I considered adding the date to every line. But `lineOf` is shared with the on-screen list, where the date is noise. The plain text instead writes a date line before the first step and again whenever `dateOf` changes, which covers an evening crossing midnight. An empty log still gets today's date, so the file is never bare. CSV rows are read by machines, so each row gets its own ISO date column, and the header becomes "Date,Time,Step,Changes,Undone". The CSV Undone column stays yes/no. The CSV changes field does not use `lineOf`, so it doesn't get the ↵ replacement; quoting already carries breaks there.

`timeStamp` factors out the epoch conversion that `timeOf` did inline, so `dateOf` and `timeOf` agree on local time.

Tests should check the status label after undo and after redo. The expected texts are "Undone: …" and "Redone: …" with the step's name. They should check that the first saved plain line is the ISO date of the first step's time and that the step lines follow. They should pin the new CSV header. A line with an embedded break should show the ↵ mark, and a forgotten step should read "(can no longer be undone)" in italics. The existing extended-rest expectations probably change too, since the history's descriptions now list per-character details.